The selection cannot be moved or stepped through from the keyboard. The arrow keys should nudge the selected shapes: 0.5 mm per press, or one grid step while snapping. With Shift they should move 5 mm, in whole grid steps while snapping. Shapes that may not move stay put. A run of presses should undo as one step. Tab and Shift+Tab should cycle through the page's selectable shapes. This makes precise placement and mouse-free editing possible.

KeyDown already handles deleting, editing and the clipboard, but it does nothing with the arrow keys or Tab. I am adding NudgeSelection(dx, dy) and NudgeStep(shift) so the step rule sits in one place. Without snapping the step is 0.5 mm, or 5 mm with Shift. While snapping, a plain press moves one grid step. With Shift the move is 5 mm turned into whole grid steps: the cases I want pinned are 6 mm on a 2 mm grid and 10 mm on a 10 mm grid. Shapes with AllowMove off must stay where they are while the rest of the selection moves.

For undo, I do not want one record per keypress, and a timer would be fragile. Instead, TNudgeMark remembers the undo list after each nudge: the last record, the position, the saved marker and the nudged shapes. NudgeContinues then merges the next press only if all of these still match. Any other edit, an undo, a save or a change of selection starts a fresh step.

SelectNextShape walks the current page from the focused shape, skipping shapes that cannot be selected and wrapping at both ends. From an empty selection it picks the first shape, or the last when going backwards. Tests should cover the step and grid cases, fixed shapes staying, and Tab order skipping an unselectable shape and wrapping. They should also check that Esc drops a pending insertion before it clears the selection.